Loading a mold assembly file returns its own result wrapper, with its own error struct and its own accessors. Other parts of the host already report failures through a shared expected/error vocabulary, so callers need one pattern for the mold loader and another for everything else. The mold loader should report through the same shared result and error types as the rest of the host. The error must still carry the file, line, column and reason, and the message text must stay the same. Callers and tests should move over so that only one way of handling a load outcome remains.

Today QORMoldDocument::LoadFile and LoadText return QORMoldLoadResult. It holds either a unique_ptr to the document or a QORMoldLoadError made of file, line, column and what. Message() formats the error as "file:line:column: what", or as "file: what" when line is 0 or less. Document() gives the document and calls QORHostFatal if the load failed. TakeDocument() moves the document out. The module-loading path in the session uses yet another shape, with ok and error fields. So the project has several result types, each hand-written, and QORExpected and QORError already exist as the shared form. The loader should return QORExpected<std::unique_ptr<QORMoldDocument>> and report QORError. Then the session's LoadMold can pass result.Error() straight back as its Outcome instead of wrapping the message in a Failure.

Another option is to keep QORMoldLoadResult as a thin alias or adapter over QORExpected. That would leave two names for one idea, and the header would still declare the load types separately from the document. I remove the struct and the class, and the ErrorAt helper along with them, because the parser and reader can probably produce a positioned QORError themselves once ParseMoldJson takes the file name. That last point needs checking in the parser code. If QORError already keeps the same Message() format, the texts the tests pin down stay the same. I need to confirm QORError has public file, line, column and what members and a Message() that leaves out the position when line is 0. The unreadable-file case depends on that.

The callers change shape. Document() becomes Value()->, because the value is a unique_ptr. TakeDocument() becomes std::move(result).Value(), which assumes QORExpected has an rvalue Value() that hands the pointer over. The CLI's show command, the host session and the product-structure tests all need that update. The [[nodiscard]] on the loader declarations goes away. If the shared type is itself nodiscard the warning survives; I should check that.

Edge cases: the fatal call for a Document() on a failed load goes away, so Value() on an error is now whatever QORExpected does. The tests always assert Ok() first, so that is fine. The loader header now needs to include QORExpected.h. Nothing should end up half-loaded, and the header comment should still say so.

In the loader tests, each bad file must still be refused with its own file name, line and column, and error is now a QORError. The exact message "molds/a.json:1:12: \"format\" in the file must be a string, not an integer" must stay the same. A missing file must still give line 0 and a message that starts with "/nonexistent/mold.json: cannot open the file". The oversized-assembly error must still contain "expands to more than". The sample mold must still load and walk through Value()->Walk. Using auto in these tests keeps them tied to the loader's actual return type.